The C++ sources are not formatted consistently. Some statements are wrapped near 100 columns even though they would fit on one line. Some one-line functions run past that width. Switch cases sit flush with the switch in some files and are indented in others, and short branches are split across lines in some places and not in others. The sources should follow one formatting style at the project's wider line limit, applied the same way in every file. That keeps reviews free of whitespace noise and keeps future edits from reflowing neighbouring code. Behaviour, including every exception message, must not change.

In the rule-application file, the signatures of `rule_value` and `run_rule` are broken across lines at a narrower width than the project's wider line limit. So are the `TypeError` throws in `rule_value` and in `apply_rules`: the one for a rule that is not an object, and the one for a `handler_function` that is not callable. The other files have the same problems. Some one-statement `if` bodies sit on their own lines, and switches in `escape_url` and `LookupTable::canonical` put cases at the switch's own indentation. Elsewhere, short enum lookup wrappers are crammed onto single over-long lines. Nothing is functionally wrong. The cause is hand formatting against no common configuration.

I want to reformat mechanically with one style, about a 120-column limit, and run it across the whole tree rather than fixing a few spots by hand. Hand fixes would drift again on the next edit. A single tool pass is reproducible and can be enforced later. The same pass also joins short `if` statements, indents case labels, and splits the enum wrappers that now exceed the limit. That is why those other files change together with this one. A formatter config probably needs to be checked in alongside, though I still need to look at what the project already has.

The main risk is accidentally altering a string literal while re-joining concatenations. Messages such as "rule '...': keys must be a list of texts, not ..." and "... is not callable" have to come out byte-identical, because callers or tests probably match on them. The formatter only moves tokens, so the literal pieces stay the same. I will still read the joined lines to confirm no space was lost at a seam, for example before " is not callable". The lambda passed to `run_rule` keeps its internal structure apart from the rewrapped throw.

Existing tests should pass unchanged, and that is the real check: behaviour and messages are identical. A useful addition would be a CI step that fails when running the formatter would change any file.